Shortcut keys in the main window fire wherever the focus is. Enter in a separator edit starts a conversion, Delete can remove jobs, and Esc closes the window. This happens even inside an open item dropdown. Enter, Delete and the Ctrl shortcuts should convert, remove or select only when the job list has focus. Other widgets should keep their normal editing keys.

Today MainWindow::build_actions registers window-wide QActions with Qt::WindowShortcut. One converts without asking on Return and Enter. Another asks before converting on Ctrl+Z. A third asks before removing on Ctrl+X and Delete. The rest select all and close on Escape. Because these are window-scope shortcuts, they take the keys from a QLineEdit or an open QComboBox popup. The view's keyPressEvent already handles Ctrl+A, Ctrl+X and Ctrl+Z, so I plan to drop the actions and let JobTableView own the list keys. With no modifier, Return and Enter will emit convertRequested(false) and Delete will emit removeRequested. Ctrl+Z will emit convertRequested(true), so the signal needs a bool for whether to ask.

MainWindow can then connect convertRequested straight to convert_selected. Escape moves to a MainWindow::keyPressEvent, which probably closes the window only when a child has not already consumed the key. update_command_states loses the action enabling, so the view's signals probably need a busy check in the slots. Tests should pin down three things. Enter in the list converts without asking. Delete in the list asks first. Enter, Delete, Esc and the Ctrl keys in the combo popup and the separator edit edit or close them without touching the jobs or the window.